The code that loads, saves and compares profile values decides how to treat each option by comparing its raw kind text against "0", "1" and "2". The option parser already works out a typed kind, and the command-line builder and profile code should reason in those same terms. Today the magic strings are scattered and can drift apart. Profile handling should key off the option's typed kind. Text, list and check options must behave exactly as before, and any unrecognised kind must still be neither stored nor shown.

At present the profile value helpers take the kind as a QString. isText, isList and isCheck compare it literally against u"0", u"1" and u"2". isStored, fromPanel, show and equalsDefault branch on those checks. Meanwhile, ParseOptionDefinition does its own string comparisons to set option.kind. The same mapping from digit to meaning therefore lives in several places, and the one in the profile code can quietly disagree with the parser's. The include paths also move to the folder-qualified form, such as profiles/, base/ and options/, so I update them here too.

I want one translation point, a KindFromText in Options that returns std::optional<OptionKind>. The parser then uses it and switches on the result, and the profile helpers take std::optional<OptionKind> instead of text. I keep it optional rather than passing a bare OptionKind, because rows can carry kind text that names no known kind, like "3" or " 0". Those must still be not stored and not shown. fromPanel must return an empty string for them, and equalsDefault must treat them as equal, so they get skipped when saving. Comparing an optional to an enum value is false for nullopt, so the unknown case falls through exactly as the unmatched string did. Callers in Profiles and CreateCLOString switch to a row.kind() accessor. That accessor probably needs to exist on OptionRow, so I should check how OptionRow derives it.

The tests should convert their kind strings through KindFromText, so the existing data tables keep exercising the same "0"/"1"/"2" cases. The tests should pin down round-tripping for each kind. They should also check that "3" and " 0" are rejected by isStored and leave the panel untouched.